The int8 dot-product path in our SIMD layer is slow on x86-64. Callers today multiply in 16-bit lanes and then go through a widening-add helper whose portable body widens with shuffles and adds. It is fast only on NEON. On x86-64 the same multiply-and-pairwise-add should be one instruction, and the work of widening signed bytes to 16-bit lanes should be cheaper too. The int8 kernels should run close to native speed on x86-64 with SSE2 and give the same sums as on NEON.

The current vi32_add_widened takes a vector of 16-bit products and folds them into a 32-bit accumulator. Only the total over all lanes is defined. On NEON that is vpadalq_s16. The portable body builds a sign mask, runs two shufflevectors to widen the low and high halves, and adds both. Because the helper only sees products that are already formed, x86 cannot use pmaddwd, which multiplies 16-bit pairs and sums adjacent pairs into 32-bit lanes in one step. So I am widening the helper's job to take both operands: vi32_dot2_i8(acc, a, b). On NEON it stays vmulq_s16 plus vpadalq_s16. With SSE2 it becomes __builtin_ia32_pmaddwd128. Any other target falls back to vi32_padal on a*b, which gives real pairwise sums and not the old p[i]+p[i+4] arrangement. A 16-bit multiply is fine because both inputs are raw 8-bit values, so every product fits.

Splitting bytes into 16-bit lanes has the same problem. I am adding vi8_split. On NEON it uses vmovl_s8 on the low half and vmovl_high_s8. Elsewhere it splits into even and odd bytes with only shifts: shift left by 8 then arithmetic right by 8 for the even bytes, and an arithmetic right shift by 8 for the odd ones. The lane layout differs between the two bodies. That is acceptable only because callers use sums over all lanes and split both operands the same way, and the comment has to say so.

Every caller of vi32_add_widened probably needs moving to vi8_split plus vi32_dot2_i8. I still need to check whether anything depends on a particular lane order. Tests should compare full-vector dot products against a scalar reference on every body. They should use extreme inputs such as -128·-128 and -128·127, and cover both sign-extension branches of the shift split.